Toolbar and menu pictures look inconsistent: they come from whatever icon theme the desktop provides, or from none. They should come from one known theme everywhere. Also, without a window manager the main window does not actually fill the screen when it starts maximised. It should take the screen's free area.

Right now main sets the application name and version, prepares the config folder, builds the window and session, and calls showMaximized. Nothing sets an icon theme. The command registry asks QIcon::fromTheme for the icon of each command that names one, with a standard style icon as fallback where one is given, so what users see depends on the host desktop's theme. On a bare X session it is probably only the fallbacks. The Adwaita theme is already installed by scripts/deps.sh, so I call QIcon::setThemeName with "Adwaita" early in main, before any window or action exists. That way every later fromTheme lookup resolves against it. I choose this over hard-coding icon paths per command, because the registry's fromTheme-with-fallback path keeps working as it is.

showMaximized is a request to the window manager. With no window manager it does nothing, and the window keeps its default size. Before showing, I set the geometry to the primary screen's availableGeometry, and I keep showMaximized for normal desktops. This needs the QIcon and QScreen includes. A test should check that QIcon::themeName() is "Adwaita" after startup, and that the window's geometry covers the available area under an offscreen or WM-less run.